Two daemon test files each carry their own private copy of the same helper. It counts the regular files a store has received and reports "not yet" while a ".qvs" placeholder or download is present. The copies can drift apart. I want one shared version in the common sync-pair test helpers, used by both tests.

Today the readers test and the store-restart test each define a local `files_in`. Both walk `sync_pair::snapshot(root, false)`, skip anything that is not type 'f', and return -1 as soon as a path ends in ".qvs". Otherwise they return the count. The bodies match, but the comments already differ: one speaks of placeholders not yet received, the other of downloads in progress. I'll move the function into the shared header next to `snapshot`, as an inline function named `received_files`. Its comment will cover both meanings of ".qvs". I'll keep the -1 sentinel so callers comparing with `>= 3` or `== kFiles` still see "no count yet" while something is still arriving.

Then the two local copies go, and the call sites in both tests switch to `sync_pair::received_files`. I'll rewrap the long `eventually` lines as needed. The helper is test support, so the existing tests exercise it. The point worth pinning is that a folder holding any ".qvs" entry reports -1 and not a partial count.